The recall sources no longer follow the project's formatting style. Many lines in the recall classification code run past the column limit: function signatures, long calls, nested ternaries and the flop tally calls. Switch case labels in the tests sit on one line with their returns. Include order and access-specifier indentation have drifted, and column-aligned trailing comments in the input struct no longer line up. The code should be re-laid out to match the formatter's output so that diffs stay clean and reviews stop flagging whitespace. Behaviour must not change in any way.

The recall code works. It is only badly laid out. In the recall file, writeInfo, recordBlockInfo, classifyWithNodeSet and literalCensus have parameter lists that run past the column limit. So do several call sites: the recordBlockInfo call under `if (info != nullptr)`, the set.classifyBlock call in the sequential path, and the classifyRange call inside the `parallel` lambda. The ternary at the end of blockPatterns is too long, and so is the decider computation in classifyPatterns. The hostAddFlops cast chain appears twice, in both the fast and plain paths. The same drift shows up in the node-set source, the header and the test file, so the right move is one formatting pass across all of them, not piecemeal edits.

The cause is plain. The code is laid out to a wider line than the configured limit, and the formatter's output differs from it. I want the output to match what the formatter produces, so that the next person who runs it gets no spurious changes. That rules out hand-wrapping to my own taste. Every break has to be where the formatter would put it. Parameters continue aligned under the opening parenthesis. Binary operators such as && stay at the end of the line. A short `if` gets its statement moved to the next line without braces, as in literalCensus's `continue` and the recordBlockInfo call in classifyRange. When even the first argument cannot fit after the open paren, as with hostAddFlops, the call breaks right after the open paren and the arguments take a four-space continuation.

I could add braces or pull the nested ternary in classifyPatterns out into a named local. That might read better, but it is a content change mixed into a whitespace change, and the formatter would not produce it. I keep the pass purely mechanical so review can confirm it touches only whitespace and line breaks.

The same pass touches the other files. In the node-set source, `<chrono>` moves before `<cmath>` because includes are sorted. A stray blank line after kRoundingSlack goes. The ternaries in panelChunk and panelPrecision are re-wrapped, and so are the `single` expression and the panels_.init call in buildEuclidean. Moving `<cmath>` is only safe because reordering standard headers does not change what gets declared. In the header, the RecallInput trailing comments are re-aligned. The coordinatesFinite comment is long enough that the formatter splits the initializer onto its own line, which is ugly but legitimate. The classifyPatterns declaration is wrapped too. In the tests, `public:` gets its two-space indent, the one-line helpers sameBits and uniform are expanded, each case label gets its return on a separate line, and one misaligned ternary continuation in Generator moves by one column.

Edge cases are only about keeping the code the same. Splitting `decider >= 0 ? nodes[decider]->lastDistance : 0.0` across lines must keep every token, and so must the `cover < 0 && nearestRule ? ... : -1` argument. The brace-less `if` bodies in classifyRange and literalCensus must still guard exactly one statement. Since the formatter adds no braces, the unbraced lines after `if (info != nullptr)` and after the distance check each remain a single statement. The `case Layout::Uniform` split keeps its `break`, so nothing falls through.

For testing, the existing suite should pass unchanged. It compares labels bit for bit, together with trace text and counters, so any slip that changed meaning would show up there. Beyond that, the real check is that running the formatter over these files afterwards is a no-op, and that a whitespace-insensitive comparison of the before and after sources shows nothing apart from the header reorder and the blank line.